The editor needs to show what a control's value would become for a given normalized position without writing the parameter's stored value, which the host's thread owns. It also needs a way to store a value given in parameter units with the same step and range handling. Today the only path is SetFromNormalized, which always stores.

Today SetFromNormalized maps the normalized value through ValueOfNormalized. It rounds to the step unless the kind is Continuous. It caps at max with a comparison that sends NaN to max, raises anything below min to min, and writes the result into value. That single write is the problem. The editor wants the same rounded, limited number for display, but value is written on the host's thread, so the editor must not touch it. I'm pulling the step-and-limit logic into a private const StepAndLimit and building everything on it. SteppedValueOf(normalized) returns the result without storing. SetFromNormalized becomes a one-line store of that. SetSteppedValue(v) applies the same rules to a value already in parameter units. This avoids copying the rounding into the editor, where it could drift from the parameter's own rules.

The comment about hosts sending values a hair outside the range now covers parameter units too, so it gets reworded. Tests should pin four things. SteppedValueOf must match what SetFromNormalized stores. It must leave value untouched. NaN must land on max in both paths. Continuous parameters must skip rounding.